The stock bitmap's selectedCount is shared. Every memory DC starts with the stock bitmap in it, and DCs are created, re-selected and deleted on more than one thread. Pictures are decoded away from the window's thread and draw through DCs of their own. So the counter is written from several threads at once with no synchronisation. The stock bitmap is never deleted and any number of DCs may hold it, so its count tracks nothing useful. We want that unsynchronised sharing gone while the one-DC-at-a-time rule for ordinary bitmaps keeps working.

Right now CreateCompatibleDC puts StockBitmap() into the new DC and increments its selectedCount. DeleteDC decrements whatever bitmap the DC holds. SelectObject decrements the old bitmap and increments the new one, whichever bitmaps they are. The only place the count is read is the check in SelectObject that refuses a bitmap already selected elsewhere, and that check already skips stock bitmaps. So the stock bitmap's counter never decides anything, yet every DC on every thread writes it. I could make selectedCount atomic, but that pays for synchronising a number nobody uses. I could also leave it counted and guard it with a lock. The simpler route is to never touch the count of a stock bitmap.

I'll add a small Select/Deselect pair in an anonymous namespace that does nothing when bitmap->stock is set. CreateCompatibleDC will stop incrementing. DeleteDC and SelectObject will go through the pair. I'll also reorder the SelectObject condition so the stock test comes before selectedCount is read, which means the stock count is never even read. The field's comment in the header needs to say that the count never covers the stock bitmap. I still need to check whether anything else, such as DeleteObject's refusal to delete a selected bitmap, reads selectedCount on stock bitmaps. Tests should cover three cases. First, a bitmap selected into one DC is refused by a second DC until it is selected out. Second, deleting a DC frees its bitmap for selection elsewhere. Third, the stock bitmap's count stays at zero after many DCs are created, swapped and deleted.